The zip archive reader takes its cache budget and its structure budget from process-wide shared instances when the caller does not pass them, and nothing ties them to a single run. Spent budget from one run or test case carries into the next. Reads of the archive file are not recorded against the run. An archive nested inside another compressed layer has no limit of its own on what its entries inflate. Each run should own one set of allowances, and every reader and compressed layer should be given it explicitly. Then limits, refusals and recorded reads stay scoped to that run, and tests can start clean.

Today the tests build `ZipArchiveReader` in several ways. Some pass only a path or a stream and rely on the default arguments, which resolve to `CacheBudget::Shared()` and `StructureBudget::Run()`. The entry-order cases pass `CacheBudget::Shared()` and an order. The gzip-layer tests create a local `StructureBudget` and hand it in next to the shared cache budget, while the `GzipStreamDevice` inside `GzipLayer` is default-constructed and knows nothing about any budget.

The reader's constructors are being reshaped. They now take the run's allowances instead of separate budgets, with no default for the allowances. By path, the reader uses the allowances' structure budget and records its file reads in the allowances' source ledger. By stream, it takes the allowances, the order, and a flag for sitting inside another compressed layer. Every construction in this test file has to follow, or it stops compiling. I don't want a default parameter that quietly points at some global set of allowances. That would bring back exactly the shared state being removed, and tests are where leaking state hurts most.

In `Opened` I keep the allowances as a member and declare it before `stream` and `archive`. Members are initialized in declaration order, so it already exists when the constructor body builds the reader. They are destroyed in reverse order, so it also outlives the reader, which borrows it. That ordering matters: the reader's header says the allowances are borrowed and must outlive it. The single-reader tests (the sparse file, the interrupting buffer, the two-entry archive) each get a local allowances object declared just before the reader. The entry-order loop creates a fresh one per case, so no case inherits cache blocks or structure spending from the one before.

`GzipLayer` now takes the allowances too and builds its device from `allowances.ForLayer(false)`. This is probably a per-layer allowance for a layer that is not itself inside compression. I still need to check what `ForLayer` returns and that `GzipStreamDevice` accepts it at construction. The device has to be set up in the initializer list, ahead of `OpenStream` in the body. In the gzip tests the budget becomes a reference to `allowances.structure` rather than a separate object. When a case needs the budget already spent, I spend it before the reader is built. The reader then sees the exhausted budget because it reads from the same allowances. Since `RunAllowances` is created inside the loop, an exhausted case no longer poisons later ones, which a shared run-wide budget would.

Elsewhere, `ZipEntryCursor` now borrows the archive's structure budget instead of calling a static, and it throws `StructureRefusal` when passing over would exceed it. `ZipMemberSource::Open` takes an archive context that carries the allowances. Those call sites belong to other files. In this file the semantics shouldn't move; only the wiring does.

The tests should pin the following. Reading a stored archive inside gzip still leaves `budget.Spent()` at zero, now measured on the run's own structure budget. A case with the budget spent up front still gets refusals, and a fresh case does not. Every existing read, size and name expectation stays as it was, now that each reader is built from its own allowances instead of shared ones.